SITE CHANGE confirms a change to the admin and writes the sysop.log line before the user file is stored. For a group administrator it also writes the group's leech or allotment slot counter at that point. If the user file then cannot be written, the admin has been told it worked, the log records a change that never happened, and the slot stays spent. The reply and log should follow only a stored change. A failed write should answer 550 naming the file and leave the group's slots as they were.

Today each field handler acts before the record is stored. The speed and sim handlers send reply 431 or 432 straight away, and every handler calls kv_log for sysop.log, all before assigning into ug. For a group administrator, gadmin_ratio and gadmin_allotment end in settle(). When a counter moved, settle() calls update_groupfile and lets the lock go, so the group file is already committed. The user file is written later. A failure there cannot undo either the words already sent or the slot already spent.

My fix is to keep both the words and the slots on uf_change until the store. Handlers queue their confirmation and log line in a change_report rather than emitting them. The reply closure captures the user by value. The slot change records the group before and after, writes it, and keeps the group lock until the user file is written, so it can be put back on failure. I considered writing the user file first and the group file second, but that only moves the half-done state to the other file. Because the handlers now mutate c, gadmin_ratio and gadmin_allotment drop const, and their declarations move out of this header. I also add uf_unwritten for the 550 reply 59 path, and declare ufchange here.

There is one edge case. The bare `>= 0` guard before the increment goes away. Whether a counter moved is now decided by comparing it with the saved group record, so counters that slot_up leaves alone never trigger a write. ufchange itself probably still needs to emit the report after a successful store and restore the slots on failure. A test should force a user-file write failure and check four things: no 431 or 432 reply, no sysop.log line, a 550 naming the file (none when quiet), and the group counters unchanged.